When a DisjointClasses axiom lists many classes, the Horn normaliser turns it into one conjunction into ⊥ for every pair. That is n(n-1)/2 axioms, about 4.5 million for 3,000 classes. The size of the normal form and the time to classify both grow with the square of n. DisjointClasses over n classes should instead normalise to a number of axioms linear in n, with every subsumption answer unchanged. That includes classes under two members, a member listed twice, and a member that is a complex expression.

Today the DisjointClasses case names each operand with left_name(c, 0) and then runs a double loop that calls conj(names[i], names[j], kBottom) for every pair. The outcome is correct, but quadratic. For a 3,000-class axiom, that is millions of conjunctions, and the classifier has to match against every one of them.

My plan is to keep the pairwise loop for small lists of up to four names, where it is cheap and the result is easy to read. Longer lists go into a balanced binary tree of fresh names. Each pair of siblings x and y gets a parent v, with x ⊑ v, y ⊑ v and x ⊓ y ⊑ ⊥. An odd leftover element passes up unchanged. At the root the last two names get a conjunction into ⊥. Two members then clash where their paths meet, and everything stays inside the Horn normal form: inclusions, fresh names and binary conjunctions. That comes to roughly 3n axioms, and each member derives about log n names. The tableau normaliser needs the matching treatment in its own DisjointClasses handling. There complements are available, so it can use x ⊑ v ⊓ ¬y instead.

There are edge cases to keep in mind. A class listed twice must still come out unsatisfiable. Because left_name is called once per occurrence, I expect the two occurrences to share a name, which makes that name meet ⊥ wherever the two meet, either as siblings or higher up the tree. A member that is an existential needs to work through left_name the same way. The test should use 3,000 members with a duplicate and an existential. It should check that classes under two members are unsatisfiable, that classes under one member are not, that a member told twice is unsatisfiable and its neighbour is not, and that inclusions plus conjunctions stay below 4n.